Introspecting a local D1 database runs wrangler through plain `npx wrangler`. That can pause for an install confirmation, or pick up whatever old wrangler is cached or pinned. Introspection should run non-interactively against the current wrangler release, so it behaves the same everywhere.

Right now `d1ExecuteInvocation` builds argv as `npx wrangler d1 execute <db> --local --command <sql> --json`, with dir set to the project root, stdin set to `util::Stream::Null`, and stdout captured. With stdin null, an npx prompt to install a missing package cannot be answered, so it probably stalls or fails. Even when wrangler is found, the version is whatever npx resolves, which can be stale. Adding `-y` accepts the install prompt without asking. Asking for `wrangler@latest` makes the version explicit. I prefer this over detecting a locally installed wrangler first, because that would add a probing step and still leave the version uncertain.

The rest of the argv keeps its order: database name, `--local`, `--command`, the SQL, `--json`. The working directory and the stream settings also stay as they are. The test should pin the exact argv, with `-y` placed before `wrangler@latest`, plus dir, in and out. Any other place that builds a wrangler command probably deserves a look for the same change.